The hosters window can put a key into a row that lacks one, but once a key is saved it can no longer be changed or taken out. The user needs to replace a stored key or remove it, and still type only the key, not the host's "Client-ID " prefix.

Today `WithKey` only writes into a field whose value `LacksValue` judges empty or scheme-only, and appends the key after that scheme. A field that already holds a key is skipped, so a second save does nothing. `MissingKey` also returns nothing for a filled row, so the window has no way to name the field to edit. I need a way to find the key field even when it is filled. It should be the one `MissingKey` names, or else the first header, parameter or argument whose name `LooksLikeSecret` accepts. I also need its value split into scheme and key. Making `LacksValue` a check on that split keeps one rule for what counts as a scheme: the five known words, compared case-insensitively but kept as written, with one blank after them.

`WithKey` then becomes simple: scheme plus the new key, replacing whatever was there. An empty key leaves only the scheme, so `MissingKey` names the field again. Edge cases are a bare key with no scheme, a blank value like " ", and a row with no key field, which should give an empty name. The window needs a remove button and a label showing the key state. The test table should pin name, scheme and key for each case, show that "old" then "new" ends as scheme plus "new", and show that an empty key makes the row missing its key again.